When the box-based MP4 export meets a file whose moov box declares a huge size, it reads that whole box into memory. A file that merely claims a large moov could exhaust memory. The export should refuse such a file with a clear, localized reason giving the declared size and the limit, and it should write no output.

The box export path reads the moov box fully into memory before it rewrites it. Its size comes from the box header, so a sparse file can claim hundreds of MiB without using disk space, and we would allocate that much. I want a fixed cap on how much moov we are willing to read. If the declared size exceeds the cap, the export fails through the same refusal path the broken-source cases already use. That path reports "无法导出文件“name”：…" and leaves no temp file behind. The reason should state the moov size and the cap in MiB, for example "“moov”盒子过大（600 MiB，上限 512 MiB）". The check must run on the header's declared size before any allocation or read, not after.

To pin this down, the test builds a ftyp box followed by a moov header that declares 600 MiB. It then sparse-resizes the file so the declared extent actually exists, which means the refusal comes from the cap and not from truncation. It asserts the exact localized message and that temp_huge.MP4 does not exist.